Saving the camera configuration file goes through Qt's own atomic-save class. The other writers in the project (measurement files, CSV export, still images, palettes) are being moved onto the project's shared temp-file-and-rename saver. The config writer should use that same saver, so that every file is written one way and failures are reported consistently.

Right now CConfigFile::Write builds the XML document, creates the parent folder with mkpath, then opens a QSaveFile on m_path. It writes doc.toByteArray(2) and commits. If any step fails, it warns through lcCamera using file.errorString() and returns false. The write check only catches a negative return, so a short write gets through to commit. I am replacing the open, write and commit sequence with vimg::SaveBytes. It hands the bytes to SaveFile::WriteAll, which treats anything other than a full write as a failure. That helper is what the other callers now use, so the config file joins the shared writer instead of keeping a second mechanism.

The QSaveFile include gives way to SaveFile.h. SaveBytes is only declared when QT_CORE_LIB is defined, and that should hold for this file, but I still need to check. The mkpath call stays, because the saver creates its temporary file in the target's folder. The warning now prints the QString problem that SaveBytes fills from WriteAll's cause, which names the file or falls back to a "cannot write" message.

A test should cover three things. Writing into a folder that does not exist yet succeeds. An unwritable target returns false and leaves the existing file intact. Values still read back after a write.